The `library` command can only create a photo library. Today the only way to put more photos into an existing library is to delete its folder by hand and rebuild it. Deleting a library also means poking around in the app's PhotoLibs folder. I want two more subcommands. `library add NAME DIR [--recursive]` should append the JPEG and BMP photos the library does not list yet and report how many were added, how many it holds now, and how many were already in it. `library remove NAME` should delete a library at once, without asking, and leave photos stored elsewhere untouched.

Right now `AddLibraryCommand` builds the `library` subcommand, requires exactly one child, and defines `create` inline. That child reads a `TLibraryBuildRequest` from NAME, DIR and its flags and calls `BuildPhotoLibrary` under `UserPhotoLibsFolder`. It writes each note to stderr and prints "Created the photo library … with N photo(s)." using its own inline singular/plural check. Nothing can change or delete a library once it exists, so users have to work on the folder directly.

I'm adding two siblings to `create`, and each needs its own options and callback. Piling all three into one function would make it long and hard to read. So I'll give `create`, `add` and `remove` each a helper in the anonymous namespace that takes the parent `CLI::App&`, and `AddLibraryCommand` will just call the three. The note loop and the pluralisation are now needed in several places, so I'll pull them out as `PrintNotes` and `PhotoCountText`. `create` will use them too, and its output should stay byte-for-byte the same: "with 1 photo." or "with N photos." The existing create tests pin that.

The core logic belongs in the library layer, not the CLI. `AddToPhotoLibrary` takes a `TPhotoLibState` and a `TLibraryAddRequest` holding Name, PhotoFolder and Recursive. It returns Folder, Added, AlreadyIn, PhotoCount and Notes. Removal lives in a separate header and gets its own function taking the state and a name; I'm assuming it returns the removed folder so the CLI can print it. Both functions resolve the library by name, so the CLI needs a populated state. A small `PhotoLibs(context)` helper will run `InitPhotoLibs` on the app folder each time. Rebuilding the state per invocation is cheap and keeps it current. Going by the header comment, refusals for unchangeable libraries or bad folders come back as `QuiltixError`. I expect the existing top-level handler to report those, as it already does for `create`, though that still needs a look.

As with `create`, the request lives in a `shared_ptr` captured by the callback, because CLI11 binds option targets by reference and the helper returns before parsing. For `remove`, a shared string holds the name. NAME and DIR keep the empty `type_name` style. `remove` deletes without asking, so its help text must say plainly that it deletes the folder, its photo list and any copies inside it. The help must also say that photos the library lists from other folders stay where they are.

For `add`, the output has to read well in the edge cases. "Added 0 photos" is fine when everything was already present. The "already in it" sentence should appear only when AlreadyIn is above zero, with "was" for one and "were" for more. Notes about skipped files, like non-JPEG/BMP files or a name clash in a library of copies, go to stderr before the summary line. That keeps stdout to a single parseable line.

The tests should pin the exact stdout of `add`, both for a fresh addition and for a repeat that adds nothing. They should check that skipped-file notes appear on stderr, and that the filelist grows only by the new rows. For a library of copies (`--relative`), a new photo must be copied in, and a same-named foreign picture must be left out without overwriting the library's own file. For `remove`, the tests should check the message, that `libraries` then lists nothing, and that the original photos, including one in a sub-folder, still exist.